The shipped-translations test finds the Japanese .po file by reading an environment variable at run time, or by guessing a path two folders above its own source file. When neither is right, the test fails for reasons unrelated to translations. The test should find the source tree the same way in every run.

Right now the ShippedTranslations test calls std::getenv("KZEB_SOURCE_DIR"). If that is unset, it falls back to __FILE__'s parent path plus "../..". Both break easily. The environment variable depends on whoever launches the test runner. The __FILE__ fallback depends on how the compiler spells the path, which can be relative to the build directory, and on the test file staying exactly two levels below the root. Either way the .po file can go unfound, and ASSERT_TRUE(po.Loaded()) fails for reasons that have nothing to do with the translations.

I want the build system to supply the location as a compile-time definition named KZEB_SOURCE_DIR. The test then just builds the path from that macro and drops the getenv call, the __FILE__ fallback and the <cstdlib> include. Keeping the runtime override on top of the macro would bring back two sources of truth, so I leave it out. The test target's build configuration still needs to define KZEB_SOURCE_DIR as a quoted string literal, probably the project's source root. Without it the test won't compile, which is a clearer failure than a silent wrong path. The assertions on the translated texts stay as they are.